When the user drags the grid's scroll-bar thumb while typing in an in-cell edit box or edit button, the editor is meant to stay where it was until the thumb is released. Today it slides along with the scrolled content instead. Also, a grid fitted to whole rows can show a horizontal scroll bar that hides a row, even though every column already fits.

In scrollContentsBy I call QTableView::scrollContentsBy first and only then decide, for kEditBox or kEditButton while a slider is down, to leave the editor alone and set placePending_. But scrolling the viewport moves all of its child widgets, and the editors are among them. So by the time I "keep" the editor, it has already been shifted by dy, and it no longer sits where the user was typing. To fix this, I work out whether we are keeping the editor (the kind matches, a drag is under way, and editor_ exists) before the base call, save editor_'s geometry and button_'s geometry if there is a button, let the base scroll, and then restore both. The other path, which calls PlaceEditor at once, stays as it is. Checking editor_ avoids dereferencing a null editor. A test should show that the edit box keeps its rectangle while the slider is down and the top row changes. On release it should land on its cell. If the cell is out of view on release, it should be parked off-screen with its text kept. A step with no drag should follow the cell at once and keep focus.

FitToRows sizes the grid so that all columns plus a vertical scroll bar fit, and cuts the height to the last whole row. A horizontal scroll bar would only steal height there, so I turn it off with Qt::ScrollBarAlwaysOff. A test should check that the height equals HeightForRows(rows) and that neighbouring widgets move.